The update window reads the tail of the updater's output file, but that logic lives in the dialog and cannot be tested without Qt. The log file location and the "last non-blank lines" reading should be core behaviour, with tests covering long outputs, CRLF endings and blank lines.

Today UpdateDialog builds the log path inline as jobFile(...).replace_extension(".log"). Its updaterLastLines seeks to the last 8192 bytes and decodes them as UTF-8 with QString. It splits on '\n', skipping empty parts, trims each line, and removes blank lines. The only way to check any of this is through the dialog. I will move both pieces into the core beside jobFile and updaterProgram: updaterLog(programFolder) and lastLines(file, count), the latter returning std::vector<std::string>. It will do the same tail seek and split on '\n'. Each line is trimmed with trimmedOfControls so that '\r' and surrounding spaces go away. Empty lines are dropped and the last count are kept. A file that cannot be opened yields nothing. The dialog then only converts the strings to QString, and its <fstream> and <iterator> includes can go.

The test should pin down four things. The log name must be Ethernet_Update.log. A missing file gives an empty list. The file should have far more than 8192 bytes of CRLF lines, then padded and blank lines, so the tail read still reaches "line 4999". The result must keep file order.